Several sound tests pass or fail depending on thread timing instead of on behaviour. The wait-until-ended playback test can read the puller's frame count while its last pull is still running, so it can fail on a slow or sanitized machine. The async loading test only checks that a loading handle is refused if it happens to catch the load still running, so on a fast machine it checks nothing. The dummy-driver loop test sleeps briefly and calls that proof the loop kept playing. I want each of these to check what it claims, the same way on any machine.

The `Puller` runs a thread that pulls capture output in chunks and adds each finished pull's frames to an atomic counter. Its `frames()` accessor returns that counter at any time. In `PlayTypeZeroReturnsWhenTheSoundHasEnded`, `PlaySoundHandle(h, kPlayWait, 1)` returns as soon as the sound has ended. The sound ends inside one of the puller's pulls, and that pull may not have added its frames yet when the test reads the count. The `EXPECT_GE(..., 8820)` can therefore see one pull too few. Reading the count later would only make the race less likely. What the test needs is a count read once the pull in progress has finished.

I will replace `frames()` with `Stop()`. It sets the stop flag, joins the thread if it is still joinable, and returns the count. After the join, every pull that was started has finished and been counted. The destructor calls `Stop()`, and the joinable check makes a second call harmless. Removing the accessor entirely means nobody can read a count that is missing a pull. The test asks for the frame count through `Stop()` before it checks `IsSoundPlaying`.

`LoadsOnTheLoaderThreads` guards its main assertion with `if (IsHandleLoading(good) == 1)`. If the loader finishes the small wave first, the refusal is never checked, and the missing-file handle is never checked before its failure either. I want both loads to be certainly in flight at that point. The font test needs the same thing, so I will use the shared `kumipaz_test::LoaderHold` helper in both. The test takes the hold after starting the pool and before queuing anything, and asserts that `Hold()` succeeded, so a loader thread that never started shows up as a clear failure. With the hold in place, both handles must report `IsHandleLoading == 1` and `IsSoundPlaying == -1` unconditionally. The test then releases the hold, and the existing loop over the missing handle and the rest of the test continue as before. The release has to happen before that loop, or the loop never ends.

`PlaysOnTheDummyDriver` starts the sound with `kPlayLoop`, sleeps 30 ms, and expects the sound to still be playing. That does not show that the loop played through. A device that had not started yet would pass, and a very slow one gives no information either way. Instead, the test will take the buffer that is playing, at `LookupReadySound(h)->buffers[cursor]`. It will poll `GetSoundBufferPosition` every millisecond and treat a position smaller than the previous one as the play cursor going back to the start. After that happens, `IsSoundPlaying(h) == 1` means the loop really continued.

The deadline of 60 seconds only turns a silent device into a failure rather than a hang. It is not a timing assumption, which matches how the window test now treats its deadline. A wrap between two 1 ms samples would be missed only if the sound were shorter than about a millisecond, which it probably is not, but that is worth a glance. The buffer pointer is taken once. I am assuming the cursor buffer does not change while a single handle loops, and that also needs a look.

Each test now pins one specific fact. Every frame of the ended sound has been pulled once the puller has stopped. Both async handles refuse use while they are held in loading. The looping sound is still playing after at least one full pass through the buffer.